Materials cannot be saved to or loaded from a model file today. The database reads no sections at all, so every tag fails, and a material has no way to put its kind, transparency, texture layers, colours and shading coefficients into a file or rebuild them from one. A loaded model therefore loses its materials. Materials should go into the file's material section and come back out with their texture layers, blend pairs, placements and kind-specific data intact. Unknown kinds or too many layers should fail the read cleanly and leave the existing material untouched.

At the moment MM3DMaterial knows its layers, which it can replace or append up to kMaxLayers, and it knows its kind. It has nothing for streaming. MM3DMaterialTextureLayer exposes its texture only through a getter, so once a layer exists I cannot change which texture it points at. The mod database has a material section, but its ReadRecord fails every tag. The database is getting section codes, a texture table and a texture map, and the lights are getting a record format, so materials need a record of their own.

I am splitting the record into two parts. The first is a common part, a non-virtual WriteRecord and a static ReadRecord on MM3DMaterial, which covers kind, transparency and the layers with their texture references, keys and placements. The second is a virtual WriteData/ReadData pair for each kind's own fields. This matches the light design. It also lets Lambert and Phong chain onto their base classes: the colour's four floats come first, then Lambert's coefficient, ambient and incandescence, then Phong's specular colour and power. The base WriteData and ReadData write nothing, because the vertex-colour kind has no data of its own. ReadRecord builds a new material from the kind number and replaces the one in the UURefCount only after the whole read succeeds. That way a kind outside 0 to 3, more than kMaxLayers layers, or a failed layer leaves out exactly as it was. It takes the MM3DModDatabase so it can turn a stored texture reference into a handle through the texture table and texture map.

A texture handle may need resolving after a layer is built, so I am adding SetTexture on the layer and SetLayerTexture on the material. SetLayerTexture keeps the blend pair and placement, and returns false for an index below zero or at or beyond the layer count. The header needs UURefCount and forward declarations for the reader, the writer and the database.

Tests should cover a round trip for each of the four kinds, with several layers and placements. They should show that kind 4 and a layer count above kMaxLayers both fail and leave out unchanged. They should check that SetLayerTexture rejects an index of -1 and an index equal to the count, and that it keeps the layer's blend pair.